The vconv command-line tool gives no view of what the conversion engine or the media libraries are logging. When a conversion fails, or behaves oddly, the user sees only the one-line OK/FAIL result. With several files converting in parallel under --jobs, there is also no telling which file a diagnostic belongs to. The tool should let the user pick how much of that log output reaches standard error, in any mode. The levels are quiet, error, warning, info, verbose and debug, with warning as the default. Each line should name the file it concerns.

Today the argument parser knows the modes, --jobs, --overwrite, --preview, --set and the file list, but nothing about logging. The runner registers each input with m_vcl.AddTask and reports failures through fail(), so any engine or library log output is either dropped or reaches the terminal unattributed. I want a --log-level option valid in every mode. It is stored in TOptions with llWarning as the default and parsed by a shared LogLevelOption helper that returns an optional. A missing value or an unknown word then gives one usage error listing the six accepted levels. The usage text gains a line and the help text two. The help text states the "#n name: " prefix and the warning default, so users learn the output format.

For the plumbing I create a TLogSink in main right after parsing, scoped to main's lifetime. It is probably an RAII object that installs the log callback and removes it on exit, and it is built before the mode switch so --info and the conversion modes both get it. Attribution is the harder part, because conversions run on worker threads. The component side gets SetLogTask on each task, and Run opens a TLogTaskScope so that lines logged on that thread carry the task index. In the runner I call NameLogTask(m_vcl.TaskCount(), file) just before AddTask, on the assumption that AddTask hands out the next index. That assumption needs checking against AddTask. When AddTask returns a negative index, the name is left registered for a slot that never fills. That is probably harmless, but the next successful task must overwrite it under the same index.

Tests should pin several things. An invalid or missing --log-level value gives the usage error. The default stays warning. quiet suppresses all log lines. Each emitted line carries the "#n name: " prefix for the right file when several jobs run at once.